Saving scan data is unreliable, and failures go unnoticed. If the program's own folder cannot be written, the save fails with no explanation. A failed write is only logged, while progress keeps reporting success, so the user believes a file holds rounds it does not. The final round of a save can sometimes be lost. A noisy serial link also fills the log with one entry for every rejected frame. Saves should fall back to a writable folder, stop on a write error, and tell the user the outcome and reason. The final round must always be written, and rejected-frame logging must stay bounded.

Today `createSaveFile` takes the override folder or `applicationDirPath()/data` and tries `mkdir`. If that fails it logs, reports `false, 0` and gives up, and `saveThread` just clears `record_request_`. The writer, `writeRecordedRounds`, sleeps 10 ms per pass and reopens the file in append mode for every round. When a write fails it logs, then still calls `reportSaveProgress(true, …)` and advances the round number. Nothing records how a save ended, so the GUI has nothing to show beyond the progress stream.

The lost round comes from how the writer decides it is done. It reads `record_queue_` under `mutex_`, drops the lock, and then reads `record_request_` and `recording_` as bare atomics. `closeRecordedRound` pushes the round under the lock, then bumps `recorded_rounds_` and clears `recording_` outside it. So the writer can see an empty queue, then the decoder pushes the last round and clears `recording_`, and then the writer sees both flags clear and exits with that round still queued. Reordering the stores cannot fix this, because the writer never sees the queue and the flags at one instant. I will put every end-of-save change to `record_request_` and `recording_` under `mutex_`, and make `mutex_` mutable so a const getter can lock it. The writer will then judge all three under one lock. In `closeRecordedRound`, queuing the final round and clearing `recording_` become one locked step. In place of the sleep, a `queue_changed_` condition variable with a short `wait_for` timeout wakes the writer when a round arrives or the save stops. `stopSaveData` and `recordRoundBoundary` take the lock for their flag changes too.

For the folder, I will use a shared `prepareOutputFolder` helper, which the screenshot path also uses. It tries the folder beside the executable and falls back when that is not writable, giving a reason. The fallback reason goes into `folder_note_` so the user learns where the file went. File I/O moves into a `DataFileWriter` opened once per save, which passes the header with round 1. That makes `header_written_` unnecessary. `dataDirectoryPath` goes away, and the override becomes just the preferred path.

Failure handling is the subtle part. On a write error the writer calls `endCollection`, which clears both flags and drops the queue under the lock. It then records the error in the outcome, clears `writer_running_`, reports `false, 0` and returns. Because the writer can end a save on its own, `closeRecordedRound` must check `recording_` under the lock first and queue nothing if it is already clear. `startSaveData` must clear any leftover queue and reset `outcome_` before it sets the request. A failure to create the folder also stores an outcome with the reason, so the caller can read it through `lastSaveOutcome()`. Each successful round updates `outcome.rounds`, so the count always matches whole rounds in the file.

`frameRejected` gets a `RejectionLogBudget` check in front, so a bad link cannot flood the log. I take the limit from that type and do not assume one here. The header adds `SaveOutcome`, the new members, and changes `protected` to `private`. Tests then reach the decoder only through `SerialDataTestAccess`, and the recording test's `Recorder` has to be rebuilt on that seam. The main window connects the tool bar's `sig_save_ended` to show the message.

Tests should pin down several things. A save that ends exactly as its last round closes must still contain every round. A folder that cannot be written must produce either a fallback file with a note or a `failed 0` report with a reason. An append error must stop the save with a single failed report and no later success. A new save after a failure must start clean. The rejected-frame log must stop growing once its budget is spent.